The five per-kind action settings for unwanted software (adware, dialers, jokes, riskware and hacktools) report a finding by default. What they do when set to Cure or Delete is not pinned down anywhere. These findings have nothing to cut out, so Cure should behave as it does for any other incurable detection. The file is reported incurable and is then kept or deleted according to the incurable-files setting. Delete should remove the file. The Options dialog is now relabelling these choices, so the scanner's behaviour behind each label needs a test for every kind and setting.

The existing test DetectionKindsHaveTheirPhrasesAndActions checks each kind's phrase and default action. In that test the joke file is left in place. No test covers what ActionAdware, ActionDialers, ActionJokes, ActionRiskware or ActionHacktools do when set to Cure or Delete, or how that interacts with IncurableFiles. The Options dialog is changing at the same time. Those combo boxes now read "Treat as incurable" for Cure, and the IncurableFiles box offers only Report and Delete. Those labels are promises about the scanner, so the scanner side needs a test behind them.

I am adding one test to the scanner test file and leaving the scanner code alone. I could have extended the existing detection-kinds test, but the space here is a matrix: each kind crossed with an action and an incurable setting. A separate table-driven test with a SCOPED_TRACE for each case keeps failures readable. The extra signatures go into one .ndb file of five entries, each matching "korvex marker of <signature>" as hex. VirusBase is set to the installed vdb bases plus that file. Each case resets every kind's variable to Report before setting the kind under test, so a setting left over from the previous case cannot leak in. Each case also rewrites the file, because some earlier cases delete it. The file name has a space in it, to catch path handling in the output lines.

I test four rows. Report with IncurableFiles set to Delete checks that the incurable setting is not consulted when nothing is tried, so only the finding line appears. Cure with Report should add " - incurable" and keep the file. Cure with Delete should add " - incurable" and then " - deleted!", and remove the file. Delete with Report should add only " - deleted!" and remove the file.

The expected output lines come as exact text: the path, the phrase and the signature, followed by any suffix lines. The test also checks the file's existence against the row's removed flag. If the scanner disagrees on any row, the dialog's new wording is wrong for that row. Stderr is attached to the failure message for diagnosis.